When a second start cannot reach the running copy, the warning on stderr names only the socket path and gives no reason. The person reading it cannot tell a path that is too long from a permission problem or a stale file that could not be removed. The same weakness shows in how the aside file reports a failed link: callers must read errno afterwards, so any call in between can change the reported error. The warning should carry the system's description of what failed, and link failures should keep the right error code until the caller sees it.

Today AsideFile::linkAs returns a bool and leaves errno set, with EEXIST meaning the name is taken. Its callers read errno later. linkUnnamed checks errno against EEXIST right after the call, and commit copies errno into a local before discard() so the cleanup cannot overwrite it. That works only as long as nothing runs between the failing linkat and the read. The header comment even documents "false with errno set", so the contract lives in a global rather than in the return value. I'll make linkAs return Expected<void>, filled by FileIo::failWithErrno() at the point of failure. When the /proc linkat fails with ENOENT and the AT_EMPTY_PATH fallback also fails, the second call's errno is the one captured, which is the meaningful one. linkUnnamed then retries while the error's code is EEXIST and passes any other error through. commit can return the error itself after discard() with no saved copy. The header comment needs the same update.

HandOverServer::listen and bindSocket have the same gap in plain form: they return false and lose the reason. I'll have both return Expected<void>. A name that does not fit sun_path becomes ENAMETOOLONG. A failed socket or bind reports errno directly. After a failed lstat, and after ::listen fails, the code is saved before unlink or closeSocket runs, since either could clobber errno. main then appends the error's message to the existing warning.

Tests should check that commit with Replace::No onto an existing name fails with EEXIST and leaves nothing behind. They should check that linkUnnamed still retries on collisions. They should also check that listen on an overlong socket path reports ENAMETOOLONG and not a silent false. Other callers of listen probably need a look for the new return type.